The fuzz targets each carry their own copies of small helpers: writing a whole file, and reading hexadecimal digits. The dumpflip fuzz target has its own file writer and its own hex-digit function. It also includes headers it no longer needs, such as the kit's console and files headers, unistd.h, and the stream and vector headers. These copies can drift apart from the shared fuzz support. The target should rely on the shared helpers and keep exactly the same checks: a dump restores to the file, and text restores to the model's bytes with strange characters counted.

Today the dumpflip target defines write_file with an ofstream opened binary and truncating, and digit_value, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. model_restore uses digit_value three times. It counts a kept non-white character as strange when its value is below zero. It also builds each byte from up to two digits, stopping at the first non-digit. The shared fuzz support header is gaining write_file, taking a string_view but otherwise the same, and hex_digit, whose body matches digit_value exactly. Other targets are moving to these too.

So I drop the local write_file and digit_value and switch model_restore to hex_digit. Behaviour does not change: same cases, same -1, same truncating binary write. Call sites that pass a std::string should still bind to the string_view parameter. The using-directive for kit::fuzz already brings the shared names in. The shared header includes what those helpers need. I'm not using hex_value here: the pairing logic reads at most two digits per byte and stops at a non-digit, which isn't the same as reading a 32-bit run, so the loop stays.

With the local helpers gone, unistd.h, fstream, sstream, vector, kit/console.h and kit/files.h probably have no remaining users here. I'll remove them and let the build confirm it, since QuietConsole and run_program come through fuzz_support.h. Nothing new needs testing. The target's own properties must keep holding: a dump of any file restores to the file, and text restores to the model's bytes with strange characters reported exactly when there are some. Running the existing corpus should show that.